When no template exists, the parameter page fills each numeric field with "-1" and relies on tidying to pull it into range. Where -1 is a valid value, it stays: temperature starts at -1.0, so a new user's first test runs at -1 degrees. Every numeric field should start from its parameter's own default.

SetupPage::SetDefaultDescription writes DefaultDescription::NumericValue ("-1") into every numeric binding. The parameter table then brings it into range and format. That works where -1 is out of range: muzzle-to-screen 1 (0.5..100) becomes its default of 10.00, and pressure (15..32) becomes 29.53. Temperature (-40..140) accepts -1, so the field keeps "-1.0". Altitude probably has the same problem, since its range of -1500..15000 also takes -1. I'll put a small helper next to DefaultDescription that takes the table and the parameter. It converts "-1" to the stored value and checks inRange. If -1 is out of range, it returns "-1" unchanged so tidying behaves as before. Otherwise it returns FormatParameter of the entry's Default. That way I don't have to rewrite how tidying works for every field.

The start-up test should pin temperature to "59.0" and altitude to "0", and keep the existing out-of-range cases. The wizard cancel test also expects the restored temperature, so it changes to "59.0". The header needs the parameter_table include.